When a batch ISBN look-up hits a service that answers very slowly, the progress window gives no way out, so the run can hold the application for a long time on every row. Users need a button in that window that stops the look-up in progress and the rows after it.

Right now RunProgress::update() builds its QProgressDialog with an empty cancel text, so there is no button. It then calls processEvents with ExcludeUserInputEvents, so even a button would never get a click. The plan is to store a cancel label and pass it to the dialog constructor. When a label is set, update() processes all events so the click arrives; the dialog is application-modal, so no other window can take input meanwhile. A cancelled() query reports wasCanceled(), and it is false when no dialog has been shown. I also turn off autoReset: otherwise, once the value reaches the maximum, reset() could clear the cancelled state before the caller checks it.

Callers without a cancel label behave as before. The batch look-up has to call stepEach per row, check cancelled() between rows, and probably abort the download that is running. A test should serve an endless slow answer for two rows, press cancel from a timer, and check that only one request is made, no message appears, and nothing is stored.